The host dialog has no way to say how a connection should be protected. Every host gets the same behaviour, so a user can't insist on TLS, can't reach a server that speaks TLS from the first byte, and can't knowingly choose plain FTP. The dialog should offer a per-host choice: TLS if available (the default), Require TLS, Implicit TLS, or Plain FTP. The choice is saved in the hosts file and shown again when the host is edited. Picking implicit TLS should suggest port 990 in place of the default 21, and undo that suggestion when switched back, but never override a port the user chose.

Today the dialog offers host, port, description, user, password, local and remote folders, transfer mode and encoding. Tab runs from edtRemote to cmbTransferMode, then to cmbEncoding, and wraps back to edtHost. A host entry carries Port, Passive and Encoding. In the site list these ride on item data roles, and in the hosts file they are written as keys only when they differ from the default. Nothing about security exists anywhere in this chain, so the new value has to be threaded through every layer.

The layers are these. THostEntry gets a Security member. The ini reader and writer get a Security key with fixed texts: tls-if-available, require-tls, implicit-tls and plain. It is written only when the value is not TlsIfAvailable, so existing files stay byte-identical. Unknown text falls back to the default. The tree item gets a new role next to EncodingRole, and SiteEntry reads it back. SetFields gains a defaulted TSecurity parameter so current callers keep compiling. In the dialog, a cmbSecurity combo goes at grid row 6, so port/mode moves to 7, encoding to 8, and lblHostError two rows lower. The combo stores each TSecurity as its item data, has "Security" as its accessible name, and carries a tooltip explaining each option. In the tab order it sits between edtRemote and cmbTransferMode.

The port proposal is the delicate part. The obvious approach is to force 990 whenever implicit is picked and 21 whenever it isn't, but that would overwrite a port the user set on purpose. Reacting only to the previous combo index doesn't work either. SetFields changes the index while filling in a stored host, and a stored implicit host on port 21 must keep 21. So I keep m_proposedFor, the choice the port was last proposed for, and set it from the security that SetFields shows. Moving into implicit from something else turns 21 into 990. Moving out of implicit turns 990 back into 21. Any other port is left alone. Moving between the explicit choices changes nothing. A stored RequireTls host on 990 keeps 990 when switched to plain, because m_proposedFor was never implicit. A port typed after the proposal, such as 9990, stays when the user leaves implicit.

The edit flow also needs care. Editing only the description of an implicit host must keep both its security and its port. The host that started on 2121 and was switched to implicit must save Port=2121 followed by Security=implicit-tls.

In the tests, the tab-order expectation gets cmbSecurity inserted after edtRemote. One test reads a file where one host has require-tls and the other has no key. It checks the combo's object name, accessible name, non-empty tooltip and its four items. It then edits the first host to plain and the second to implicit, edits the second again changing only the description, closes the window, and checks the saved text. That text should contain "RemoteDir=\nSecurity=plain\n[Host2]" and should end with the 2121 port followed by implicit-tls.

A second, table-driven test covers the port rules directly on a THostDlg. Each case sets up a shown security and a port through SetFields, then applies a sequence of steps, each either a security choice or a typed port, and checks the final port. The steps are held as std::variant, which needs <variant> included. The test asserts the stored port is shown unchanged before any step runs, and a small ChooseSecurity helper selects an item by its data.